The sale-result screen takes names from the back office and shows them exactly as received: the invoice name, item names, payment modes, refund rows and the refunded invoice. A very long name, or one with stray control characters, can make a line run past the window. An invoice with no name is shown as "Invoice #null Generated Successfully", and the log line reads "null". Each name should be cleaned and cut to fit its line, ending in an ellipsis when it is too long. An unnamed invoice should be described without a number, and the log should carry the name as a single readable line.

Today the constructor takes `m_invoice.name.value_or("null")`. That literal reaches both the "Invoice Details:" log line and `buildOutcome`, which joins " #" and the name straight into the outcome sentence. `buildRefundDetails` puts `item.name`, `r.label`, `p.mode` and `m_refund.refundedInvoice` into its labels unchanged. The labels are plain text, so nothing is interpreted as markup. But nothing limits the length, and nothing strips characters that would break a line. Some of these labels word-wrap, so one long name with no blanks can still push the column wider than the window.

The fix goes in two steps. The first cleans a name and limits how many characters it has, using `shown_text::brief`, which the checkout screen and invoice sync already use for the same purpose. The second elides the name in pixels, measured in the font the label will really draw with. To get that font, I create a temporary QLabel with the same style sheet, call `ensurePolished`, and read its font. I measure this way because the style sheet sets the font size and weight. The widget's default font would cut the name at the wrong width, the same issue the checkout tiles had, which is now fixed by polishing before eliding. I keep the limits as file-level constants: 80 characters and 560 pixels. The other approach the code suggests is an eliding label widget like the `ElidedLabel` used for the tax rows. That does not suit this screen, because several names are joined into one multi-line label, such as `refundLines`, or into one sentence. So each name is cut before it is joined.

The "could not be read" messages should use the fitted name as well, not the raw one. Otherwise a long item name would make the red warning grow instead. In each loop I compute the fitted name once and use it in both places. The refunded-invoice line and the outcome line use muted styles, so their fonts come from those styles and not from the 16px ink style used for the item and payment lines. I also keep the outcome line's style in one variable, so the font it is measured with matches the one it is drawn with.

The unnamed invoice gets its own handling. The default becomes an empty string. When the name is empty, the outcome line drops the " #name" part entirely and reads "Invoice Generated Successfully", with a doubled space (or "Invoice Refund Generated Successfully" on a refund). The log prints "no name" in place of "null". A name that is present goes through `shown_text::logged`, so it stays on one log line, matching what the refund-payment state and invoice sync now do. The failure sentence never contained the name, so it stays the same.

Building a throwaway QLabel for each call would cost something. So `buildRefundDetails` resolves the plain font once before its loops, and `buildOutcome` resolves its font once. That creates only a few probes per screen, which is acceptable for a screen shown once per sale.

A test should build the screen with an invoice that has no name and check that `outcomeLine` contains no "#" and no "null". It should also use a very long item name and payment mode, and a long refunded-invoice name, then check that the names shown in `refundLines`, `refundPaidBack` and `refundOf` end in an ellipsis and measure at most 560 pixels in the label's font. Names containing newlines or control characters should come out cleaned, and a missing quantity should be reported in `refundUnreadable` using the fitted name.